The activation test that checks each way back to a window hands keyboard focus to that window's first edit field does not compile. Its expected focus widget is picked from the keypad's or the strip's field, which are pointers of different types. The test should build and check focus as intended.

In EachWayBackGivesTheKeysToTheWindowThatTakesThem, the focus check passes `C.ToKeypad ? Pad->Edit1 : Strip->Edit1` to EXPECT_EQ against QApplication::focusWidget(). The two Edit1 members are probably declared as different pointer types, neither of which converts to the other. A conditional expression needs one common type for both branches, so it fails to compile. The line two above already handles the same problem for the windows: it casts Pad.get() to QWidget* so that the ternary yields a QWidget*.

I do the same here. I cast Pad->Edit1 to QWidget*, and Strip->Edit1 converts to match. The comparison with focusWidget() then stays a plain pointer identity check, and no other assertion changes. Converting a member to QWidget* needs its complete type to be known. So another test source that includes QLineEdit is probably part of the same compile fix, and I still need to check that this file has what it needs. Once it builds, the test should show that focus lands on the expected Edit1 in both the keypad and the strip cases.